Loading a level means spelling out long lists of LevelState fields: seven output fields for the header read and ten arguments for the maze load. That happens at every call site: the game, benchmarks, tests and the PNG viewer. Loading should take only the level state, so callers cannot pass mismatched fields.

Right now read_level_header takes lv.reader plus seven output references (mazeSize, levelName, startRow, startCol, minutesLeft, secondsLeft, faceColour). load_maze takes lv.reader, maze, rows, exit, door and key coordinates, and mazeSize. Every caller passes fields of one LevelState, so the long lists are pure repetition and easy to get out of order. The callers are this frame benchmark, the level-start benchmark, two test fixtures, the PNG viewer, startFromTitle/startLevel and EndLevel. I add read_header(LevelState&) and load_level_maze(LevelState&) and switch every caller. The viewer still needs the bool results for its error exit, so both must return what the old functions did.

Keeping the old signatures underneath as thin forwarding wrappers is probably simplest. Whether to delete them afterwards needs a look at remaining users. A test should load a level both ways and check that the header fields, maze and positions are identical.